Our tests wait for asynchronous conditions (a worker ending, a port released, a simulator counter reaching a value) through Qt's own retry macros and wait calls, spread across many suites. That leaves no single place to control how these waits behave. All suites should wait through one shared way, with the same results and the same timeouts they use today.

This device-IO suite polls for conditions with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: the port being claimed, the intruder and the first worker ending, and a worker ending after its window is deleted. Other suites do the same with QTRY_COMPARE and with QVERIFY around QTest::qWaitFor. Each call carries its own Qt wait semantics, so changing how tests wait, for instance how they pump events or how long they allow, means editing every call site. I am adding one support header, tests/support/WaitFor.h, with testsupport::WaitFor and TRY_VERIFY / TRY_COMPARE macros plus _WITH_TIMEOUT forms. Every suite then includes it and swaps names mechanically. I am not wrapping the Qt macros one by one, because a shared function lets the plain-wait callers and the macro callers share one loop.

The replacements have to keep the Qt semantics exactly. The condition is re-evaluated on every poll, and that matters in the CLI test, where each poll launches a process. Events are processed while waiting, so queued signals like OnTerminate still arrive. A failure returns from the enclosing function, which for the lambda-wrapped QVERIFY in the settings-write helper is the lambda, not the helper. Explicit timeouts stay as written (10000, 60000, 30000, 5000 ms). The default timeout of the plain TRY_ forms still needs a check against what QTRY_ used. A small test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it delivers queued events while it waits.